If opening the lyrics index fails after the file has already been opened, the connection stays open. This happens, for example, when the file is not an index of this program's version, or when a statement during opening fails. The constructor throws, so no destructor runs to close it. Every failed open should leave no connection behind, so the file is not held open or locked afterwards.

In the `LyricsDatabase` constructor, `OpenFile` runs first and then further work follows. In Update mode that work is the layout checks. In the reader's mode it is an inline `PRAGMA user_version` query through a `LyricsStatement`. The reader's mismatch branch calls `Close()` before throwing `LyricsError`. Any other exception after `OpenFile` is not covered, such as the statement itself failing on a file that is not a database, or an error in the Update path. Those leak the handle, because a constructor that throws never reaches the destructor.

Rather than adding a `Close()` before every throw, I move the body into a private `Open(Mode)`. The constructor wraps it in a try/catch that closes and rethrows, which covers every path, including future ones. While there, the reader uses the existing `ReadLayoutVersion()` instead of repeating the query; it returns -1 for a non-database. The mismatch branch already calls `Close()`, and the catch calls it again, so I still need to check that `Close` is harmless on a closed handle. The `static_assert` only compared `kLayoutVersion` with a literal and never checked `kCreateTables`, so a comment beside the constant says it honestly instead. A test should open a wrong-version file and a non-database file in both modes, expect the throw, and confirm the file is no longer held open.